On Windows, the test helpers that write and read file bytes take their narrow path in the local code page. That breaks for UTF-8 names outside ASCII, which tests now use for folders and pair names. Every test helper should treat its path as UTF-8, the same way everywhere.

Right now `HeldFile` turns its UTF-8 path into a wide string itself, by building a `std::filesystem::path` from a `std::u8string`. The non-ASCII CLI test does the same conversion in its own `native` lambda. But `WriteBytes` and `ReadBytes` in the temp-folder support header hand the raw `std::string` to the stream constructors. On Windows that narrow name goes through the code page, so a test that writes bytes into a folder like "Kommentar été" would probably get the wrong file, or none at all.

Rather than add a third copy of the conversion, I'm putting one `FsPath` next to `TempFolder` and using it in the byte helpers, the CLI test and `HeldFile`. That means `HeldFile` now includes the support header. `FsPath(path).c_str()` is a temporary, but it lives to the end of the `CreateFileW` call, so that is fine. The POSIX branch keeps passing the bytes to `open` unchanged. A test should pin down that writing and then reading bytes at a non-ASCII path round-trips, and that `HeldFile` opens such a file on Windows.